OutfitSession exposes its internal state as public data members. Totals, SlotItem, resultLabels and base are public, and so are the chooser lists itemList and setList. The fuzz harness, soak test, recalc tests and the action driver all read and write these members directly. That ties every caller to the session's internals and lets outside code change them behind its back. The session should own its state. Callers should read it through accessors and get the chooser lists handed back to them, and nothing outside should reach into its fields.

Right now the fuzz entry point reads s.Totals to sum the set counters and iterates s.resultLabels to check the captions. After openItemChooser(slot) it reads s.itemList, and after openSetChooser() it copies s.setList. showItemDetails(entry) probably leaves its result on the session as well. The session is acting as both model and window storage. Each chooser list sits in the session only so the caller can fish it out afterwards. I want the session to hand the list to the caller instead. openItemChooser and openSetChooser will take a QStringList out-parameter, showItemDetails will take an ItemDetails out-parameter, and totals() and resultCaptions() will become read-only accessors. I'm choosing out-parameters over return values because openItemChooser(slot) returns nothing today.

In this harness the item list becomes a local declared fresh for each slot, so an open that throws leaves it empty and the slot is skipped, as before. The set list becomes a local filled by openSetChooser, rather than a copy of s.setList taken afterwards. The soak test keeps its lists across actions, so it needs its own variables for them. The recalc tests' direct writes to SlotItem go away, probably in favour of a shared wearItems helper. The action driver's c.list has to hold a value instead of a pointer. Tests should pin down that the set counters still sum to nine and that no result caption is empty, both read through the accessors.